Some lines in the game state checking code run past the line width that the rest of the sources now use. Related files are being reformatted to match, so this file needs the same treatment to keep the codebase consistent. Behaviour must not change.

In game_state_problem, two statements run past the column limit the other sources are being brought to. One is the used_up declaration, which checks that the puzzle has an outcome other than puzzle_none and that next_piece has reached the size of pieces. The other is the if statement with an initializer that calls piece_problem for game.next_piece. The matching call for game.current_piece already puts the !problem.empty() condition on its own continuation line, so that is the pattern to follow. Nothing is wrong with the logic. This is a pure reformat to match what the formatter produces elsewhere, where long expressions also break after the = sign.

I will break used_up after the = sign and split the next_piece check at the semicolon between the initializer and the condition, mirroring the current_piece call. Only the layout changes. Tokens and evaluation order stay the same, so existing tests should pass unchanged and no new test is needed beyond a build.